The source is not formatted consistently. Some statements are wrapped in ways the project's automatic formatter would rewrite, such as the long pg_stat_activity query built in the RequestCancelEndsALongStatement test. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

In RequestCancelEndsALongStatement, the string `running` is wrapped by hand. The first concatenation operand starts right after the `=`, and the later operands are aligned beneath it across three lines. The formatter prefers to break after the `=` and indent the whole expression. That lets the literal and the `std::to_string(conn->BackendPID())` call share one line, which still fits the column limit, and the closing literal goes on the next line. This is a whitespace-only edit. The query text, the `usleep(20000)` wait loop and the cancel logic stay exactly as they are.

I am reformatting the whole tree in the same pass rather than only this file. That covers other tests, short one-line function bodies, and argument lists in the connection code. It probably means running the formatter with the project's configuration and accepting what it produces. No new behaviour needs a test. The check is that the existing tests still build and pass, and that a second formatter run makes no changes.